When standard output cannot be written, the mapping library ends the whole process with status 1 instead of letting the caller decide. It also reports every file-level failure as the same -1, so a caller cannot tell "could not open", "input cut short" and "output failed" apart. A command-line front end built on the library needs to report each fault once, choose its own exit status and clean up, including in split-index runs. It also wants running totals and a version string for progress and summary lines. The library should return distinguishable errors and never exit the process.

Today `ls_map_file_frag` returns 0, or -1 in several cases: `n_files <= 0`, a file that cannot be opened, or a temporary file that could not be written. A failed write to standard output does not come back at all; the program ends with a message and status 1. `ls_sam_header` behaves the same way on a write failure. The helpers underneath, `ls_checked_puts`, `ls_checked_fwrite` and `ls_checked_fread`, all exit on a short write or read. That is acceptable for a tiny driver. It is wrong for a library whose caller is about to grow a real option parser with `-o`, split prefixes and verbosity. That caller needs to close files, remove or keep temporaries, and print exactly one message.

The root cause is that the error policy lives in the leaves. I want the leaves to report and the top to decide. So `ls_checked_puts` returns -1 and prints nothing, leaving errno for the caller, and the fwrite and fread wrappers go away so that each call site checks its own count. At the file level, a single -1 hides too much, so I am defining three negative results. Open failure, where nothing was mapped, keeps -1 for compatibility. Input failure (a read error, a truncated gzip member, a malformed record) is -2. Output failure, whether on standard output or a temporary file, is -3. I considered keeping -1 and setting errno, but errno cannot express "the input ended in a malformed record", and a front end wants different wording and perhaps a different status for each case. `ls_sam_header` keeps its -1 for a rejected read group and gains -2 for a failed write, with errno set and no message printed.

The input-failure case needs a precise promise. Queries before the fault have been mapped and written, and nothing after it. That matters because output stays in input order whatever the thread count, so the batch in flight must be dropped cleanly rather than half-printed.

For split runs, the merge of per-part temporary files becomes a library call with the same three results. On success it removes the temporaries. When an argument is out of range or a file cannot be opened, it returns the open error and keeps the temporaries, so a user can retry without remapping. With SAM output, the merged @SQ lines come first, and the caller prints the rest of the header beforehand. I am also adding process-wide totals of queries, bases and mapped queries written out, updated once per batch and readable from any thread. They need a reset, because the merge pass would otherwise count queries a second time. A version macro gives both @PG and `--version` one source.

Every caller of the removed helpers still needs a look and has to handle a return value now, and the command must map the result codes to messages and exit statuses. Tests should pin down several things. A truncated gzip query file should return -2 with exactly the earlier records on output. Writing to a full or closed stream should return -3 and leave the process alive. `ls_sam_header` should return -2 on a write failure. A merge with a missing part file should return -1 and leave the other temporaries in place. Finally, the totals should match the record count, both after a reset and after the merge pass.